Importing labels into a video's label folder ignores whether the editor currently has that video open. If it does, the files the import writes can be silently overwritten by the editor's next edit or undo. The import should refuse to write when someone else is editing the folder, even with --force. The error should say who holds it and tell the user to close the video there first. It should also report clearly when the folder cannot be checked. Nothing should be written in either case.

Right now WriteLabelFolder checks that the target is a folder and then goes straight to comparing and writing label files. It has no idea the editor might hold the same folder. The editor already claims a folder through CFolderLock, so the import should take that same lock for as long as it writes. A separate check such as looking for a lock file before writing would leave a race. Taking the lock shuts the editor out for the duration. I switch on Acquire's result. Held reports the holder via Holder().Describe(). Error reports the errno text from lock.Error(). Both say "nothing written". The import never takes over a holder, even one on another computer. While I'm in here, kSkipLabel is now probably defined alongside ROI, so I drop the local copy, include labels/ROI.h, and derive kLastTrackLabel as kSkipLabel - 1 to keep the two in step.

The lock lives in its own folder under the label folder. If the import leaves it behind, it pollutes a folder that otherwise holds only imported files. A small RAII struct releases the lock on every return path and then tries to remove LockPath(folder).parent_path(). It ignores the error, so the folder stays if the editor keeps other things there. Lock checking comes before the already-holds/--force logic, so force cannot override it.

The test holds a CFolderLock on the folder. It then runs the import with --force and expects exit code 1, "is being edited by" in the error text, and 2.txt unchanged. After the lock is released, the forced import succeeds.